The periodic NIC check holds the task-list lock for its whole run: the adapter scan, the link probe and the 2000 ms recheck wait. Meanwhile a stop-all from the quorum-disk thread, or an add, delete or clear of tasks, has to wait for it, which delays failover and task handling for no good reason. The check should hold the lock only briefly, so those callers never wait on a probe. It must also not write stale findings over entries that were changed during the check, or report them. The service and iSCSI managers need the same behaviour.

Today checkLoaclResIsNormal only try-locks the metadata, which is fine for the monitor itself. But once it has the lock it calls CheckNicStatus, which scans the adapters, runs the probe and waits out the recheck, all on _task_nic_list in place. stopAllRes, addTaskRes, delTaskRes and clearTaskList wait for that lock. So a stop-all that arrives mid-check is stalled for the full probe and the 2000 ms wait. The lock is held for the whole pass only because CheckNicStatus writes cur_status straight into the shared list.

My fix is to hold the lock only to take a copy, run the check on the copy with no lock held, and then take the lock again to write the results back. CheckNicStatus gets an explicit entries parameter and stops touching the member list. The hard part is the write-back. One option is to match the copy's entries by IP after the check and overwrite them. That would put a stale status onto an entry that was deleted and then added again, or edited, while the check ran. So each list element becomes a QuvTaskEntry that carries a revision from a QuvRevisions counter. QuvWriteBackUnchanged then writes only into elements still in the state that was copied, and returns which ones it wrote. _KeepFindings uses that result to filter the report by IP, which is unique in the list. A finding about an entry someone changed is neither stored nor reported, and the next pass will check it fresh. I log how many entries were skipped.

The write-back only try-locks too. If a task change holds the lock at that moment, I drop the whole pass: nothing is written and nothing is reported. Waiting there would bring back the stall I am removing. Reporting without writing would let the report and the stored state disagree. An empty list skips the check entirely, as it does now.

Because the list now holds entries rather than bare QuvNetInfo, stopAllRes works on a QuvRecordsOf copy taken under its lock, both for FirstMalformed and for the DelIP loop. The other users of _task_nic_list (adding, _delTaskInfo, _UpdateNicInfo, TaskList, clearing) probably need to stamp a new revision whenever they change an entry. I still need to go through each of them. The service and iSCSI managers get the same shape: a copied pass, an entry type, revisions and a keep-findings step. Their header comments are updated to match.

Tests should pin down four things. A stop-all or task change issued during a slow probe returns without waiting for it. An entry left untouched gets its cur_status updated and shows up in the report. An entry deleted, re-added or edited mid-check is neither overwritten nor reported. When the lock is busy at write-back time, the report is empty and the stored list is unchanged.